The main form exposes its internal widgets as public members: the tab control, the status labels, the connect buttons and menu actions, and the embedded pages such as the Rx, Tx and picture-list dialogs. Tests for the Rx channel view reach straight into them. That pins the form's layout into its public interface, so any restructuring breaks callers. I want those members private to the form. The tests should still reach the same widgets without depending on the form's fields, and they should keep checking exactly what they check today.

Right now the Rx view test fixture sets `view` from `form->dlgRxChannels` in SetUp. `ShowPage` and the delete-key test switch tabs through `form->PageControl1->setCurrentIndex(1)`. The picture-list test configures `form->dlgPicturelist`: it calls SetEEPFilter and replaces its RunModal hook. The names test reads the tab caption through `form->PageControl1->tabText(1)`. All of these only compile because the form declares the widgets in its public section. The Tx view, files and main-window tests do the same kind of thing with Lb_CommStatus, ProgressPanel, dlgCommunicationSettings and dlgTxChannels.

The need is encapsulation. The form's public surface should be its real API: RxList, TxList, Plots, Komunikator and the like. Its widget tree should not be part of it. So the block of QToolButton, QLabel, QTabWidget, dialog and QAction pointers moves into the private section. Once that happens every test that touched them has to find the widgets another way. One option is to add accessor methods or make the test a friend. Both would just re-expose the same fields under another name. The widgets are QObjects parented to the form, so the natural route is Qt's object tree. I will add a small shared test-support header with a typed lookup by object name that returns a reference. Tests then depend only on the widget's objectName, which is already a stable identifier in Qt, and not on a C++ member. Returning a reference keeps call sites short. Where the fixture keeps a raw pointer, as `view` does, I take the address of the result.

Object names must actually be set, and they need not match the member names. The progress label, for instance, is probably named "StatusBar1_Progress" rather than ProgressPanel, so each lookup has to use the object name. For this file I need "dlgRxChannels", "PageControl1" and "dlgPicturelist". I still need to check that those names are assigned where the form builds its pages. The lookup should fail the test loudly when a child is missing or has the wrong type. A quiet null here would crash later in some unrelated assertion. Because the search goes by name, duplicate names under the form would make the result ambiguous, so that is worth checking too.

In the picture-list test I look the dialog up each time rather than caching it. This keeps the lines self-contained, and assigning RunModal through the returned reference still mutates the real dialog. The other test files change the same way: the Tx view fixture, the files tests reading the Rx model text, and the main-window tests reading the status labels and the communication-settings progress text. Each of them gains the same include.

What the tests must pin down does not change. The tab at index 1 reads "Rx Channels". Selecting through the picture list sets RORG, FUNC and TYPE and shows an image. Cancelling keeps the earlier choice. Deleting a row frees the channel. If every assertion still passes with the members private, the lookup is reaching the same widgets the form uses internally.